The main window reads the real local date whenever it needs "today", so tests cannot fix the date. The download tests can fail if they run past midnight, and the up-to-date check cannot be tested on a chosen date. Tests need to supply the window's date themselves.

The test helper's window() builds a TForm1 from a FormEnvironment holding only the folder path, the settings file and the boxes, and started() runs FormCreate on that window. The window itself calls localToday() directly, for example in btnUpdateClick when deciding whether prices are up to date. That ties every test to the wall clock. A demo market is written for one day, and the window may ask for a different day if midnight passes during the run. I am giving FormEnvironment a today function that defaults to localToday. The window reads it once per Update click and hands that date to the download dialog, so the check and the fetch agree on the day.

In the helper, window() and started() take the clock as a const std::function reference, defaulting to localToday in the header, and pass it into FormEnvironment. Existing callers then keep working unchanged. The download tests build their demo market and their window from the same captured date. The window-behaviour test should pin a fixed date, 2026-12-16, and check that Update only informs.